The window base class exposes internal plumbing publicly: setting control ids, registering children for GetDlgItem, the client-area widget, destroy-as-child handling and cursor application. Application code could call these and break invariants. Narrow the public interface to what MFC-style callers actually use, keeping the plumbing internal.

Right now CWnd declares SetDlgCtrlID, RegisterChild and GetClientWidget as public, along with DestroyAsChild and ApplyCursor. CDialog re-declares its RegisterChild and GetClientWidget overrides as public, and the 3D view class does the same for DestroyAsChild and ApplyCursor. None of these are part of the MFC surface that ported dialogs and views call. They are hooks the platform layer uses between its own classes. I'll move them into the protected section of CWnd. Each override then moves to the protected section of its class: CDialog's RegisterChild and GetClientWidget, and the view's DestroyAsChild and ApplyCursor.

Protected access alone isn't enough, because platform code reaches these members on other objects, not on this. CDialog registers children on controls, CToolBar probably does similar work, and the free function SetCursor calls ApplyCursor on whichever window is under the cursor. So I'll add friend declarations to CWnd for CDialog, CToolBar and SetCursor, next to the existing CPaintDC, DialogWidget and PlatformTesting friends. I'm choosing friendship over making the members public again because it keeps the set of callers explicit. The remaining call sites still need a look so the build stays clean. The existing tests should still pass through PlatformTesting's access. A compile-only check should confirm that ordinary derived dialogs can no longer call these members.